Deleting entities breaks the store's sharing. The deletion step and stamp belong to an entity's shared part, so once many entities are deleted at different steps, entities that used to share one part each need their own, and memory grows sharply. The store also has no guard that every field of Record and Entity is either kept per entity or shared. A field added later and forgotten could make two differing entities share one part and read back the wrong value. Deleting should cost only a few bytes per entity, a forgotten field should fail the build, and memory use should be measurable.

Today `shared_key` builds the interning key from a hand-written list of fields. It puts `deleted_step` and `deleted_at` in with the int32 fields, then writes the doubles, `dbl`, `ints`, `style`, `genten`, a packed byte for `deleted` and `undone`, and finally `atr01` with its length. `shared_part` clears the slot's fields (points, group, created, text) but keeps the deletion fields. As a result every distinct deletion step or stamp makes a new shared part. Deleting a large drawing a piece at a time therefore spreads its entities over many parts, and the sharing the store depends on is gone. The per-field work also lives in several places: `kFixedKey` is counted by hand, and there is a `static_assert` on the sizes of `dbl` and `ints`. Nothing ties these lists to the struct definitions, so a new field left out of the key would quietly share a part with entities that differ in it.

I move the deletion step and stamp into columns of their own. Most stores never delete anything, so those columns start empty and only grow to full size when the first nonzero step or stamp arrives. A small `set_deletion` handles this: it returns early while the columns are empty and both values are zero; otherwise it resizes to `size()` and then either appends at the end or assigns at `i`. `push_back` calls it before the other columns grow, so `i == size()` means append. `operator[]`, `pop_back` and a `deleted_step(i)` reader all check whether the columns are empty. Once the columns exist, that costs two int32s per entity, which is where the 8 bytes a deleted entity adds comes from.

For the field lists, I name each member pointer once in four tuples: record slot, record shared, entity slot and entity shared. A `static_assert` through `fields::names_every_field` then makes the build fail when a field is missing or listed twice. Key building, the key's fixed size, clearing the slot in `shared_part`, and a new bitwise `same_shared` comparison are all derived from these tuples. Strings are written as a length followed by their bytes. Everything else is `memcpy`'d, so doubles still compare by their bits. Whole arrays such as `dbl` and `ints` are trivially copyable and just work.

The recent-parts check now compares candidate parts directly with `same_shared`, and only builds the key on a miss. With that change `part_key_`, which held pointers into the map's keys, is no longer needed. That lets the hand-written copy constructor and assignment go, and the header can default them. I also change `push_back(Record, undo_step)` to copy only the shared fields into the scratch entity and send the slot fields straight to the columns. That way the scratch entity's `text` stays clear and the text is not copied twice.

I add `bytes()` so the memory claims in the header can be checked. It counts the column capacities, the arena, the parts and their strings, and an estimate of the index's buckets and nodes. Strings count heap bytes only when their capacity is larger than an empty string's, which treats a short string as inline.

The tests should change each field of a plotted circle on its own, every one of them including the deletion fields, push both entities, and check that each reads back its own value. That pins down that no field is lost or shared wrongly. A second test should delete many entities at different steps and check that `shared_parts()` stays the same, and that the growth in `bytes()` is small. I also need to check that callers relying on `shared(i).deleted_step` now use the new reader, because the shared part will always hold zero there.